Captions set in a blackletter look-alike face get clipped at the top when they contain accented capitals such as Á or Í. The face lacks those letters, so another face draws them, and that face rises higher than the label leaves room for. Every letter of a caption should show whole. Captions in the face should still sit alike whether or not they contain tall letters.

In Label, lineBaseline, shownLineCount and lineRect all ask platform::lineAscent(font_) for the space above the baseline. For a look-alike with tall letters, lineAscent measures a fixed string of capitals, ascenders and accented letters in the face's own metrics. The trouble is that accented capitals the face lacks are drawn by a fallback face. The fixed measurement can't know how tall that face is for this caption, so the top edge can cut them. Probably the cleanest fix is to hand lineAscent the label's text, which it accepts as an optional argument. It can then add any letter of the text the face doesn't support. The fixed set is filtered to letters the face really has, so the face's own tall letters are always counted.

In Label I only need to pass text() at all three call sites, so the baseline, the shown-line count and the line rectangles all agree. Finding the fallback face is slow and labels ask on every paint, so lineAscent caches results per font key and letter set. A test should check that the ascent covers the tight bounding top of each caption and is never below the face's own ascent. It should also check that it is never below what a plain caption like "hola" gets, and that "Árbol" needs more than "Arbol".